When a game is imported from a text file and a half-move cannot be read, cannot be played, or is ambiguous, the message names only the half-move number and the word as written, for example "Demi-coup 27 ambigu : \"d2xb8\"". In a long file with comments and several games, that is not enough to find the faulty word. The message should also give the file line where the word stands, as in "Demi-coup 27 ambigu, ligne 3 : \"d2xb8\"". The tests that fix these messages must expect the line in both the ambiguous case and the unreadable-or-impossible case.

Today the replay of an imported game reports a refused half-move as "Demi-coup N ambigu : \"word\"" or "Demi-coup N illisible ou impossible : \"word\"". The number is the half-move's place in the game. Nothing in the message ties it back to the file. The parsing is being reworked to read the moves word by word, with comments skipped and move numbers checked. As part of that, each ImportedHalfMove now carries the line it stands on, counted from 1. The replay message can therefore insert ", ligne L" between the fault and the quoted word, and that ordering holds for both kinds of fault.

In this test file I only update the expected strings. The capture tests build a text in which the refused half-move sits on a known line. The from-and-to-only case at half-move 29 is on line 6. The landing cases at half-move 27 are all on line 3, and that includes the one reported as illisible ou impossible. The failed and replayed counts and the recorded halves stay as they are, because only the wording changes. Each test still checks that the message starts with the fault text, using find at position 0, so the new clause has to come right after the fault and before the colon. Elsewhere the command-level test strings change the same way. There the line is probably counted from the whole file, head lines included, because a game without the marker refers to line 2 and a marked one to line 3.

The tests should pin down three things. The line number must match the file's own line counting and not the line's place within the game. The clause must appear in both fault kinds. It must also appear where the word is quoted exactly as written, including upper-case forms such as "D2-F4-B8".